The agent does not always answer the daemon's requests in the order they arrive. Behind an open alert, a request that a saved rule of another app decides, or one from a process that has ended, gets its answer at once and overtakes earlier requests. Separately, when the daemon stops reading for a while, answers beyond a fixed limit are dropped, so a request can lose some of its answers. Every request should be decided one at a time, in arrival order, and none of its answers should ever be lost, however slowly the daemon reads.

Today the socket thread in BridgeClassPalisor answers some requests itself, even while earlier ones wait for the main thread. These are requests from a process that has ended, every request while alerts are off, and whatever the saved rules decide from their latest snapshot. The only guard is m_touchesWaiting. It guesses from paths, file names and an `.xpc/Contents/` special case whether a waiting or running request could change the rule that answers this one, and it tracks the running request in m_runningKey. That guess is the weak point. It is heuristic, it lets answers leave out of order, and a decision the user is still making can go on to affect a request that was already answered. I want one simple rule: a request is decided only when nothing is ahead of it. That means no earlier request waiting, running or asking the user, and no queued rule change. The fast socket-thread answer is kept only for that case. With the rule in place, m_touchesWaiting, fileNameOf and m_runningKey can all go.

The second problem is on the sending side. managesocketagent currently drops datagrams once kSendBound of them are waiting. From kSendHold on, the receive loop stops reading requests, in the hope that the remaining room fits the answers of requests already read. That hope fails: a request can draw several answers, and enough of them behind an open alert can overflow the bound. Raising the bound would only move the problem. Instead, I want the agent to stop deciding, not stop reading. In m_runNext, if the answers have no room, the synchronized queue is suspended and the decision is deferred until the daemon has read some answers. The socket keeps being read up to the existing kWaitingBytes bound on waiting requests. Because only the request being decided adds answers, and each adds at most what the rules give one request, the waiting sends stay near kSendHold. Nothing then needs to be dropped, and the send call can promise never to drop. I will split the actual dispatch into its own step so both the immediate path and the deferred path share it. The deferred callback holds a guarded pointer to the bridge and resumes the queue either way.

There are a few edge cases to watch. Alerts switched off while an alert is open should still let later requests pass, but each in its turn. A configuration being loaded that was not read ahead occupies the queue, so requests arriving during the load must wait for it and then be answered in order. How m_answerHere treats a load that was read ahead against the latest snapshot still needs a careful look. The "daemon is not reading" log should stay once per episode, and fire again only after the daemon has caught up in between.

The header comments on readRequest, kWaitingBytes and sendsocketagent need rewriting to match. kSendBound disappears from the interface, so any other user of it needs checking.

For the tests, I am reworking several existing ones to expect strict order. In the one-at-a-time test, a saved-rule request and a gone-process request sent behind the alert get nothing until the Pass button is clicked, and then come out in arrival order. The NaN time-out test now expects the saved-rule answer only after the expiry. The flood test compares the complete answer list in order, instead of sorting the gone ones separately. The paused-reader test expects requests to keep being read past kSendHold. It also expects more than eight times kSendHold answers to all arrive, in order, with the log line counted twice. The old behind-an-alert test becomes one in which everything waits, including the case where alerts are switched off meanwhile, and fastAnswered stays unchanged.

I am also adding two tests. The first uses a rule giving three answers per request, with 6,000 requests behind an alert. It checks that waiting sends stay below kSendHold plus three while requests still wait, and that all 18,000 answers arrive in order. The second is a load test: requests sent inside a sync barrier get no answer until the load finishes, and then both are answered in order.